burnwise-cli has no way to report which version it is. A user filing a problem, or a package script, should be able to run `burnwise-cli --version` and get the program name and project version on one line. The other command-line tools in the project are getting the same option.

main builds a CLI::App with the name "burnwise-cli" and requires exactly one subcommand. The only built-in flag it has is the default help, so there is nothing that prints a version. The project version probably already lives in a generated header, ProjectVersion.h, exposing ProjectVersion. I include that header and register the flag with CLI11's set_version_flag("--version", ...), giving it the string "burnwise-cli " plus ProjectVersion. CLI11 then handles printing and the exit, so I write no argument parsing of my own. vqbench has no CLI11 app and has to check argv by hand, but here the library's flag is the simpler choice.

One edge case is require_subcommand(1). CLI11 processes the version flag as a short-circuit before the missing-subcommand check, so a bare --version should still succeed. A test should pin that down: `burnwise-cli --version` exits 0 and prints exactly "burnwise-cli X" on one line. The build probably also has to make the generated header available to this target.